The 65535-byte stored-block limit is defined privately in more than one place, and the literal encoder has its own inline estimate of what a stored block costs. Each copy can drift from the writer that actually emits stored blocks. Every encoder should use one shared definition of the limit and one shared stored-cost estimate.

In this file, kMaxStored is a local constant of 65535. LiteralDeflate::bound uses it for the per-piece overhead. deflate_literals computes its stored cost inline as 8 * (n + 5 * (n / kMaxStored + 1)) + 7 and compares that against the coded size. The file that writes stored blocks keeps its own private kMaxStored too. If the splitting rule in put_stored ever changed, this estimate would quietly disagree with it. I am moving the limit into the shared header as kMaxStoredLength, with its 16-bit-length rationale. Next to put_stored I am adding stored_bits(len), which gives the same bound, padding to the byte boundary included.

Here I drop the local constant, switch bound to kMaxStoredLength, and replace the inline arithmetic with stored_bits(n). The decision rule keeps its form: n == 0 or stored_bits(n) <= coded. Because kMaxStoredLength is declared unsigned, put_stored needs std::min<std::size_t>. Other encoders, probably the word encoder, should check whether they carry the same estimate. A test should pin stored_bits at the 65535 and 65536 boundaries, and check that the stored-versus-coded choice is unchanged.